The project's worker threads are each built by hand, with their own quit flags, wake-ups and joins. The background writer behind LineWriter is one of them, with its own flag to end its thread. This makes stopping and ending threads work differently in every place. All background work should start, stop and end in the same way, through the project's shared way of running it. The writer's promise must still hold: the last buffer handed over is written before its thread ends, and write errors still reach the writer.

Today `LineWriter::Background` owns a `std::thread` that runs `Run()`. Its destructor sets `quit_` under the mutex, notifies `wake_` and joins. `Run` waits for `busy_ || quit_` and returns only when nothing is busy, so a buffer that is still pending is written before exit. The other thread sites are moving to a single job type that hands the body a `std::stop_token`. I want this class to use that type too and not keep a separate quit protocol.

I will replace `quit_` with the stop token. `wake_` becomes a `std::condition_variable_any`, because only that type has the `wait(lock, stop, pred)` overload. That overload wakes on a stop request and returns the predicate, so `while (wake_.wait(lock, stop, [this]{ return busy_; }))` keeps the old rule: it ends only once a stop has been requested and `busy_` is false. If the stop comes while a buffer is pending, the wait returns true and the buffer is written first. `idle_` stays a plain `std::condition_variable`. The destructor just calls `RequestStop()`. The join probably happens in the job's own destructor, so `job_` has to remain the last member: it is then destroyed first, before the mutex and buffers it uses.

Error handling through `error_` does not change. A test should hand over a buffer and destroy the writer at once, then check that every byte arrived. Destroying a writer with nothing pending must return promptly. An earlier write error must still come back on the next hand-over.